When the program runs as root on behalf of a user, for example under pkexec with PKEXEC_UID set, the check for whether a named lock is held does not look in its own lock folder. It looks in that user's runtime folder or per-user temporary folder instead. Only the user's own process needs to wait for the main program, so the elevated side has no reason to look into another account's folders. The check should consider only locks in the process's own folder, whatever PKEXEC_UID says, and the elevated test should reflect that.

Today `NamedMutex::Exists` first asks `InvokingUserId()`. If that returns a uid, it builds a list of that user's lock folders with `InvokingUsersLockFolders`: `/run/user/<uid>` if it is a folder of his, and the folder from `TempLockFolderOf(uid)` if that is his. It then returns true if `IsHeldIn` finds a held lock in either one. `IsHeldIn` opens the other user's file read-only and non-blocking, requires a regular file, and tests it with a non-blocking exclusive `TryLock`. Only when there is no invoking user does `Exists` fall through to `OpenLockFile(name, false)` and the `TryLock` on our own file. The whole root-for-a-user branch exists so that root can see the user's main program. The code that waits on the main program is the user's own process, so that branch is unneeded and it reaches into folders this process does not own.

I will delete the branch entirely rather than keep it behind an extra condition. After that, `InvokingUsersLockFolders`, `IsHeldIn`, and the `<QStringList>`, `<algorithm>` and `<optional>` includes are unused here, and probably so is `platform/Process.h`. I still need to check that `TempLockFolderOf` and `IsFolderOf` are used elsewhere in this file, for instance by `LockFolder`, before leaving them. The settings-store helper that took a copy of another owner's file appears to go the same way, so I will check for remaining callers there too.

The old elevated test needed root and chown. The new one can run unprivileged. It sets TMPDIR to a temporary directory, unsets XDG_RUNTIME_DIR, and sets PKEXEC_UID to some other uid. It creates that uid's `korvane-locks-<uid>` folder and holds a shared flock on its lock file there. It then asserts `Exists` is false. While our own shared `NamedMutex` is held, `Exists` must be true, and `LockFilePath` must start with our own `korvane-locks-<getuid()>/` folder. Once that mutex is gone, `Exists` is false again. The test restores the environment afterwards.